Each way of moving to another page in the main window hides its own hand-written list of pages, and these lists are scattered and easy to let drift apart. Opening the decoder configuration from the stream menu should hide exactly the same pages it hides today, but using one shared definition.

Today `ShowDecoderConfiguration` loops over eleven page globals (dialog, create, save, restore, delete, help, license, about, easy, advanced and custom). It hides each one that is non-null, then asks the camera panel to show the decoder. `AdvancedPanel` gets its own vector of pages to hide, and the end-user licence "done" handler has its own hide-and-switch logic. Nothing ties these sets together, so a new page can easily be left out of one of them.

I'll move the set for this path into the shared pages header, under a name for the decoder transition, and call its `Hide()`. The set type keeps pointers to the global slots rather than their values. That way a page created after the set exists is still found, and null slots are still skipped, as the loop does now. I'm not merging this with the advanced-settings set, because the two hide different pages on purpose. The decoder set must hold exactly the eleven pages from the current loop. A GUI test should show every page, open the decoder configuration through `GetStreamMenuActions()`, and check that only the camera page and the page named "StringFunc" remain shown.